Applying cached updates on a SQL dataset makes the wait cursor flicker. It goes up and comes back down once for every row written back. The cursor should go up once for the whole apply and be restored afterwards, whether the apply succeeds or fails.

Today TKxSQLDataSet inherits ApplyUpdates from TKxDataSet unchanged. Each row's write-back (CacheUpdatesApplyDeleted and its siblings) probably raises and restores its own TKxSQLHourGlass, so the screen cursor changes twice per row. The cursor switching also costs more than the row's actual work. My fix is to override ApplyUpdates in TKxSQLDataSet. The override holds one hourglass around the call into TKxDataSet::ApplyUpdates, and each row's hourglass then only nests inside it. I keep the hourglass in a std::optional and emplace it only when the dataset is active and in cached-updates mode. That way the base class keeps its usual behaviour in the other cases. Because the hourglass is RAII, an exception still restores the cursor. I also drop the unused Where parameter list from TWriteLists and fix its comment.

The test should append three rows and record every cursor change during q->ApplyUpdates(). It should check that there is exactly one switch to crSQLWait and one switch back to the previous cursor, crHandPoint. It should also check that the nesting count is zero afterwards. It should do this for a successful apply and for one that fails on a duplicate key, and then check the rows that end up in the table.